The KWR tests check a read-back block by comparing its version, bios, stats, yardage and modifications one field at a time. Those checks are long, they differ from test to test, and a failure shows only one field rather than the whole block. One shared way to compare a whole block against a single expected one-line form is wanted. It should show names with their trailing blanks and float values to full precision.

Right now every test that reads a KWRBlock back checks it field by field. It compares Version, then every member of each KWRBioRecord, then MasID, TeaID, Week, Field and NewValue of each KWRStatRecord, and finally tests that the lists it does not care about are empty. One test even builds its own strings with std::to_string, which prints six decimals, so "4100.000000" shows up where "4100" would read better. I'll put a helper in the shared fixture header, next to Rec and Bye in kwrtest, that writes a whole block as one line. The line starts with the version as "v4", then bios[...], stats[...], yds[...] and mods[...]. Each bio is written as MasID, the quoted BackName, DOB, TeaID and PosID. Each stat record is written as MasID/TeaID/Week/Field=NewValue.

The uint8_t fields have to be cast to int, or they would print as characters. I'll set the precision to 9 so any Single prints all of its digits while round values still print short, such as 8 or 1250.5. BackName goes in quotes so the 40-character padding stays visible. Empty lists print as "[]", so a test gets the emptiness check for free. The callers in the file-control and season-DB tests then need a using declaration and one EXPECT_EQ on the whole string in place of their field checks.